Inserting or removing a row or column in a class diagram throws every route away. Each connector is searched again and every segment is spread again from scratch, so a single line edit on a large diagram costs as much as routing the whole document. Most connectors never touch the edited line. Their routes would come out the same, only shifted. Line edits should search again only the connectors the line actually affects. Everything else should move with its cells. The final routes, spreads and labels must still match what routing and laying out everything would produce.

Today `insert_line` and `remove_line` both end in `route_all_again()`. That function marks the layouter stale, then calls `update_route(*route_of(*c))` for every connector, then `layout_not_laid_out_segs()` and `layout_labels()`. Every segment is new, so every group is laid out again. The cost grows with the whole document rather than with what the line touches.

The fix depends on knowing, per connector, whether its search would find the same route again. That can only be judged on the graph before the edit. After the edit, positions have shifted and cells of the same numbers may belong to other lines. So I want a `line_routes_before()` step, run before anything moves. It asks the router, through `route_moves_by`, how far each still-valid `searched_route` moves: zero if its search read only the graph before the line, `delta` if only the graph beyond it. Connectors it cannot name are searched again. For removal, the terminals on the line must be unregistered before this judgment, so the routes are judged on the graph they will leave. The segments of connectors removed with the line are collected in the removal callback, in their pre-edit positions.

After the edit, `route_after_line()` replaces `route_all_again()`. Named connectors get `moved_route()`; those that stay put are left alone. A connector that is searched again can still come out running as before. `runs_as_before()` checks that with `is_cut_as`, mapping each cell across the line, and refuses any run ending on a removed line. In that case I keep its spread rather than treating it as new. For kept connectors I copy `start_point`, `end_point`, `is_laid_out`, `renewed` and `last_layout` from the old segments onto the new ones. A run that crosses the line changes length, and may sort differently in its group, so it is marked not laid out and renewed. Each `last_layout` has to be rewritten to point at the new segment objects. If any member of a group did not move, the group's layout is dropped.

I could instead have kept `route_all_again()` and compared results afterwards, but that still pays every search. Judging up front is what saves the work.

Several edge cases follow from this. With `delta < 0`, a cell on the removed line stands for the line that takes its place, so the mapping shifts cells at `index + 1` and above. Segments that left, whether from connectors routed differently or from removed connectors, leave holes beside them. I remap them to their new cells and pass them to `set_seg_not_laid_out_beside`. Lines re-laid out where removed elements stood also need the marking `update_layout` does. I will pull that into a `mark_lines_laid_out(pos, width, height)` helper and record the sizes before `layout_lines` runs. While replaying, both steps return early, as `route_all_again()` did.

Other changes come with this. The header needs the `LineRoutes` struct, new declarations, and doc text. The router needs `route_moves_by` and `moved_route`. The route needs `is_cut_as`, and connectors need `holds_route`. The kept routes must not be searched again.

A test should insert and remove lines at several positions, including lines holding terminals and elements, and compare every segment's points and every label with a full reroute and relayout. It should also check that fewer searches run; a search counter in the router would probably serve for that.